Today a drawing job can draw a member from decisions Arrange made earlier, even after the model has changed under that member. An example is a beam whose section was edited afterwards. Export should compare each member with the model as it stands now, leave out any member whose inputs changed, and say what changed. Until then, stale drawings go out without warning. The existing tests need updating to state the new behaviour.

The portal test currently checks that Job(model()) still equals the decided output after the beam's section becomes D22X70 and an arch axis is added. That claim, that the job takes nothing new from the model, assumes Export never looks at the model again. With Export now comparing the model against what Arrange kept, this assumption no longer holds: the beam's changed section should leave B1 out of the job. I keep what the test was about, namely that the writer does not re-read the model. I check it by calling WriteDrawingJob directly with a compared vector of three default SinceArrange entries, meaning "drawn as decided". The output should still equal the decided text. I add a second expectation that Job(model()) no longer holds a line "\r\nB1\r\n", because Export's own comparison drops the beam.

LeftOutLines now formats LeftOutChangedSince with two arguments, the member name and what changed. For a member already marked LeftOut::ChangedSince because its bars were edited by hand, the second argument is GetText(DrawingText::ChangedBars). The DecidedBeamBars test expects the one-argument form, so it must pass {"B1", ChangedBars} instead. The rest of that test, the redecide path and WhyLeftOut returning No afterwards, stays as it is.